The log tests have grown into many small cases that overlap. Checking that nothing is written without a level key sits apart from checking that the mask is re-read for every line. Long messages are only checked on one thread, and the many-thread test uses short 700-character bodies, so nothing checks that long lines stay whole when threads write at once. The level-name checks are a row of repeated assertions, and the two path-resolution cases are split. I want fewer, broader tests that cover the same behaviour plus long lines under concurrency, with clear failure messages.

Today `NoLevelKeyWritesNothing` sets a configuration with only a `[TK]` section, logs an error and a debug line, and expects an empty log. `TheMaskIsReadForEveryLine` then sets levels through `Level` and checks which lines come out. The first case is really the starting state of the second. If I run the empty-key step first and then switch to `Level("6")` in the same test, I also show that the mask is read again after the configuration changes from "no key" to a real value. That is a stronger claim than the two halves alone. I'll put the old intent in a short comment so it is not lost.

The bigger gap is long lines. `LongMessagesAreWrittenWhole` writes one 6000-character message from one thread and checks it ends in "|end". `LinesFromManyThreadsNeverMix` uses 700-character bodies across 4 threads with 50 lines each. Neither checks the case most likely to break: a line long enough to outgrow a fixed buffer, written while other threads are writing. So I'll fold both into one test. Each thread writes "%d:%s|end" with a 6000-character body of its own letter. The message length then has to be exactly 6006: one digit, the colon, 6000 letters and "|end". The body has to be 6000 copies of the letter chosen by the leading digit, followed by "|end". The line count stays at 200. A truncated line fails the length or suffix check. A mixed line fails the letter check. I keep the `ASSERT_EQ` on size with the first 80 characters streamed, so a failure stays readable and the substring comparison never runs on a short string. The log is now about 1.2 MB instead of about 140 KB, which should still be fine for a unit test.

For `LevelNameIsTheFirstSharedFlag`, six near-identical `EXPECT_STREQ` lines become a table of value and expected name pairs with one loop. I stream the numeric value into each expectation, because otherwise a loop failure would not say which entry broke. That uses `std::pair`, so the file needs `<utility>` included rather than relying on another header to pull it in. The cases stay the same: 2, 4, 8, 15 ("NULL"), 16 and 32 (empty).

The two `ResolveLogFilePath` tests become one. The numbered-name fallback for a missing directory, the "plain" name with no extension, the good directory that yields the plain file, and the empty folder that yields "" and creates nothing all describe one rule about where the file may land. While merging I'll tidy the first part: take the name relative to the directory straight away and stream that name on failure instead of the full resolved path. The comment about System32 for a service moves up to the merged test.

One trade-off comes with merging. The `ASSERT_TRUE` on the regex match stops the test early. If the numbered-name check fails, the empty-folder check no longer runs in that run. I accept this because the first failure is reported clearly, but it is worth knowing. Order also matters for cleanup: probe.log is removed before the tku.log check runs, as before.

No production code should need to change. What the tests must pin down afterwards: no output without the key, and the mask re-read per line. Exact 6006-character messages from four threads with no mixing. Level names for each listed value. A numbered fallback name with a number no larger than 32767. An empty folder giving an empty path with no file created in the working directory.